The fuzz target for the tag joiner's checksum-setting mode (-s) only exercises in-place rewriting of the image. The path that writes the result to a separate output file is never fuzzed. It should be, with checks that it agrees with the in-place run. Without this, a divergence between the two paths, or a stray output file left after a failure, would go unnoticed.

Today the harness writes the fuzz input to "img", picks the HG553 or HG556 profile from the low bit of the last byte, and runs tagjoin_run with "-s img". It then checks that the exit status is 0, 1 or 2 and that the size is unchanged. On failure the image must be untouched; on success only the tag may differ and its checksums must be correct. The mode that sends output to another file through "-o" shares the same logic but has its own file-handling path, and nothing exercises it.

I plan to build the entry lambda once and run it twice. The first run goes to "-o out" on the still-pristine "img", and the second is the existing in-place run. The copy run must come first because the in-place run overwrites "img". After both, I assert that the two exit codes match. I also assert that "out" exists exactly when the status is kExitOk, since a failed run should leave no output behind. On success "out" must equal the in-place result byte for byte. I then unlink "out" so that each iteration starts clean in the scratch directory. The existing in-place assertions still apply, and the header comment needs updating to describe the stronger contract. The access/unlink calls probably need unistd.h; I should check whether fuzz_support.hpp already pulls it in.